The fake auth service in the auth client tests has a data race. Tests set its answer callback and delay as plain public fields from the test thread, while the fake reads and calls them on the MQTT peer's thread whenever a request arrives. In the failure-cases test, the answer is swapped between cases while a late request from an earlier case may still be in progress. That is undefined behaviour, a likely source of flaky runs, and it gets flagged by thread checkers. The fake should let tests change how it answers at any time without racing.

Today `FakeAuthApi` exposes `answer`, a `std::function` returning an optional reply, and `delay` as public members. `Handle` runs on the peer's delivery thread. It parses the payload, takes `mu_` only to append to `requests_`, and then reads and calls `answer` with no lock held. The test body assigns those members from its own thread. In `ConcurrentCallsTakeTurns` the assignment happens before the client exists, so it is probably harmless in practice. `FailuresGiveTheEmptyToken` is different. It reuses one client across a table of cases and reassigns `answer` at the top of each iteration. A request from the previous case, for example one that timed out because the answer was silence, can still be inside `Handle` on the peer's thread at that moment. Replacing a `std::function` while another thread copies or invokes it is a plain data race, and it can crash.

I want the fake to own its configuration behind the mutex it already has. Tests will set both values together through one locked setter. `Handle` will copy both into locals under the same lock it already takes to record the request. It then calls the copy and applies the delay with the lock released. Each request therefore sees one consistent pair: wholly the old answer or wholly the new one, never a half-written function.

Other options are weaker. Holding `mu_` across the call and the delay would also be correct. But the delay exists to keep a reply pending for a while in `ConcurrentCallsTakeTurns`, and holding the lock through it would stall `Requests()` and serialise handling for no reason. Atomics don't work for a `std::function`. Making the test wait until the peer is idle between cases only hides the race and depends on timing. A copy under the lock costs almost nothing and removes the shared access entirely.

The setter's delay defaults to zero, so any call that doesn't pass one also resets the delay. That is fine because only the concurrency test uses a delay, but I'll keep it in mind. I'll also give the callback type a name on the fake. The case table in the failure test can then use it instead of repeating the long `std::function` signature, and the setter signature stays readable. I'll mark `requests_`, `answer_` and `delay_` as guarded by `mu_` so the rule is visible next to the fields.

Every test that assigned the fields switches to the setter: the token test, the failure loop, and the concurrency test, which passes its delay as the second argument. A case whose answer is silence still yields nullopt, and `Handle` returns early exactly as before. I'll grep the test file for any other direct use of `answer` or `delay` on the fake. Separately, the kept-token bookkeeping that the transport, the base client and the test MQTT peer each carry as an identical bounded deque under its own mutex is being folded into one shared `Keep` helper. Those call sites only change from the local helper, or in the peer from an inline block, to `kept_.Keep`, and I should check that the shared helper keeps the same bound of 32.

Nothing new needs to be asserted. The existing tests already exercise the path, especially the failure loop with its short 40 ms sync wait. The real check is that those tests run clean under a thread sanitizer and stay stable when repeated many times, and that the concurrency test still sees the delayed replies taking turns.